When the program is set to open in full screen at start (the full-screen or full-screen-at-start-page setting), the play list is never told it is in full-screen display mode. The chip-music full-screen views therefore get no data until the user leaves and re-enters full screen. Starting in full screen should behave like every later entry.

Today App::Start sends CurrentSoundList().Control(kSetDisplayMode, 1, 0) after adding the tray icon. If full screen is wanted, it calls RealDisplay().StartDisplay with ChooseExclusiveFullScreen, shows the main window and sets DisplayState() to kShown. It never sends the full-screen display mode, so the list still holds the value 1. Entering full screen later does tell the list the mode (kSetDisplayMode with 0). The sources only feed their full-screen views once they know that mode, so the startup path leaves those views empty.

I could add the missing Control call inline in Start. Instead I'll move the whole startup entry into a helper in the command module, next to EnterFullScreen, that takes a CommandContext and returns whether the display started. That keeps it testable against the fake display and the call log. Start then only hides the mini window when the helper succeeds and miniInFullScreen is off.

When StartDisplay fails, nothing changes: no main window, the state stays on the desktop, no mode message is sent, and the mini window stays visible. The test should pin down both branches. On failure it should see false, kDesktop, and no "list.Control 513 0 0". On success it should see true, kShown, and that entry in the log.